Reading a list file stops after a fixed count based on the 16-bit limit of the program's own file formats. That holds even for a list that is only printed or written as text and may now take more entries. Such lists should be able to load a larger file completely, and the window's list should behave as it does today.

Right now `FileBuilder::read` keeps reading while `items.links.size() <= LinkList::MaxEntries`, so it gathers at most one item past the constant. That extra item is how `apply` tells the list would be full. `apply` then measures the room as `LinkList::MaxEntries - list.count()`. `LinkList` is gaining `maxEntries()`/`setMaxEntries()`, so a list that is never saved in the 16-bit formats can hold more. Both places still hard-code the constant, so such a list would be cut off anyway. I'll compute the room in `apply` from `list.maxEntries()`. I'll also give both `read` overloads a `qint64 limit` that defaults to `LinkList::MaxEntries`, so existing callers keep their behaviour. The path overload forwards the limit to the device overload. A default argument needs the constant's definition, so the header has to include `LinkList.h`, not only forward-declare the class.

I'm passing a plain number rather than the list because reading happens before the list is touched. Callers that raise the limit probably pass `list.maxEntries()`, and they still need checking. The clipboard text path needs the same treatment. Tests should pin three things. With the default limit, reading still stops one item past `MaxEntries` and `apply` sets `limitReached`. With a raised limit, a file larger than `MaxEntries` is added whole. When the raised limit is itself exceeded, `limitReached` is set.